The recording-folders code lives in a PascalCase namespace, RecordingFolders, while other namespaces in the project are lowercase. It also still qualifies system-error and publishing types with the old platform namespace. Bring the naming in line with the project convention so call sites and tests read consistently.

Today this header opens kestrova::app::RecordingFolders and defines the helpers posixFailure, recordingFailure and failureOf. It builds failures from platform::SysError. The PascalCase namespace stands out against the lowercase names around it. The system-level names (SysError, PublishError, PublishFailure, copyUnchangedFile, openPublication, mkdirAt, CancelToken, statAt) now belong under base, to match the kestrova_base include paths. I am renaming the namespace to recording_folders and switching every platform:: qualifier to base::. Only spellings change here; the helpers themselves stay as they are.

I am not adding a namespace alias to keep the old name working. The callers are the publishing code, the recording session and the tests, and all of them change alongside this, so an alias would only keep the inconsistency around. A few spots need a careful look. The anonymous-namespace failureOf overload calls out explicitly to recording_folders::failureOf. The tests match on std::get<base::SysError> inside the variant. The closing namespace comments must be updated too. Any other users of these names still need checking. There is no new behaviour to test, so the existing marker and session tests only need to build and pass.